Other lineage parsing code cannot reach some helpers it needs. The logic that collects the relations a query reads from its FROM and JOIN clauses, and the logic that renames a select item's alias, are private to one file. The argument accessors sit with the generic sqlglot helpers. Make these shareable, with rename reporting whether it acted, so callers can reuse them without copying.

Right now `order_sources_as_written` builds its own list inline. It takes the FROM clause's `this` and then each join's `this`, reading them through `arg`. `rename_item` lives in an anonymous namespace and returns void. For an item whose alias is neither an Identifier nor a TableAlias, it silently does nothing. `arg` and `has` are defined beside `dialect_of` and `token_types` in the generic helper header. I want to declare `sources_written` and `rename_item` in the parse header and move `arg`/`has` there too, so other lineage code can call them. Any file that used `arg`/`has` through the old header needs a look to confirm it still gets them.

`rename_item` should return false when no alias exists. That way a caller can tell that nothing was renamed, and it stays a no-op in that case. `order_sources_as_written` then calls `sources_written`, keeping its existing check that returns early when there are fewer than two sources. Tests should pin the order: FROM comes first, then joins as written. They should also cover a false return with the item unchanged, and that the quoted flag carries over on rename.